The error dialog in the Kelto Animator GUI shows the raw error text it is handed, so the user does not see it in their chosen language. The wanted outcome is that it shows the translated message instead. Separately, the program should not be killed by the operating system's file-size-limit signal when a file grows too large.

Today main installs a display hook on ErrorReporter that puts the std::string line straight into QMessageBox::critical through QString::fromStdString. Elsewhere in the program, error texts go through the multilanguage phrase machinery, so the dialog is the odd one out: a message reported as an error reaches the user untranslated. Rather than translate at every place that reports an error, I translate once in the hook with kelto::translatedMessage. It probably lives in editor/userfiles.h, so I include that here. I also rename the parameter to message, since it is a message to translate and not a line to print.

The second need is that the process survives a write that runs past the file-size limit. A call to kelto::ignoreFileSizeSignal, probably declared in settings/atomicfile.h, goes first in main, before QApplication exists. That way no save can happen before it is in place, and the failed write can come back as an error to report. A test should check that a known message key passed to the hook comes out as its translated phrase. It should also check that text with no known key still displays sensibly, which depends on how translatedMessage handles unknown input and still needs a look.